If the server stalls while the user has a session open, quitting the host hangs on the log-out until the server answers. The log-out at quit should give up after a short bounded wait. Separately, a relative "ProjectFolder" in config.ini is resolved against whatever the working folder happens to be. It should be resolved the same way every time, inside the host's cached-data folder.

Today Shutdown calls LogOut on the session whenever a username is set. LogOut sends with no connect, send or receive limit, so a server that never answers keeps the host from quitting. I will have Shutdown call a variant that first sets the proxy's connect_timeout, send_timeout and recv_timeout to ten seconds and then calls the ordinary LogOut. LogOut starts the SOAP context afresh, and that probably clears those limits again, so calls made later in the session are not affected. I prefer this to putting a permanent timeout on every call, because long downloads and slow operations during a session should keep running without a limit. A test should stall the LogOut reply, call the variant with a one-second limit, and check three things: the call fails, the three timeouts are back at zero afterwards, and a fresh log-in and log-out still succeed.

Startup currently passes the raw "ProjectFolder" value to the facade. A relative value is therefore interpreted against the working folder. I will wrap the value in ResolveProjectFolder, which leaves empty and absolute paths alone and places relative ones inside the host's cached-data folder. EditSettings needs the same treatment. It should still write the unresolved value to the file, so the user's setting keeps its original form. While I am in this code I will also drop the now-ignored "temp" suffix argument when calling FileUtils::ReplaceFileContents, because that overload is going away.